The match engine depends on the whole game object. It includes the full game header, reaches the career through `g_.career`, draws random numbers through `g_.random()`, and plays whistles through the free `RequestSound(g_, ...)` helper. This makes the engine hard to build or test without the entire application behind it. The wanted outcome is for the engine and its free entry points (PlayMinutes, TickMatchClock, DecideChance, ResumeAfterChance, ContinueAfterBreak) to work against a narrower rules-level context. That context should carry only the career state, the random source and a sound port. Match behaviour must not change.

At the moment every MatchEngine step goes through a `Game&` member. Full time checks `g_.career.match->minuteTwips` against `bar::kFullTime`, calls `RequestSound(g_, SoundCue::DoubleWhistle)`, and switches on `g_.career.week->kind`. Extra time, the tournament booking, the qualifier points, the second-leg break and the European and national-cup endings all read and write career sub-states through `g_.career`. BookTournamentMatch gets its random source from `g_.random()`. None of this logic needs the rest of the game. The engine only needs the career, a random generator and a way to play a sound.

So the engine should hold a `Rules&` named `r_` instead of `g_`. The career stays at `r_.career` with the same sub-objects. The random generator becomes the member `r_.random`, no longer an accessor call. Sound goes through `r_.port.play(cue)`. I am not wrapping Game behind a thin adapter. An adapter would keep the heavy include and the coupling I am trying to cut. The free wrappers PlayMinutes, TickMatchClock and the others should take `Rules&` and build `MatchEngine(r, view)`. Their callers then pass whatever Rules the owning Game holds. I still need to look at how Game exposes it.

The rest is a mechanical rename across this file and the other engine files. That covers the minute loop, kick-off, SetMinuteTwips, SetOutcome, EndOfMatch, the penalty shoot-out and PlaySecondLeg. Each replaces `#include "game/game.h"` with `"game/rules.h"`. One thing needs care. The second-leg file throws `platform::GameError` but does not include "platform/error.h" itself. It has probably been getting that header through game.h. Once that include goes, the file must include "platform/error.h" directly. Other transitive includes may drop out the same way, so each file has to be checked until it compiles.

For sound, the "frame/sound_service.h" include stays where it already is, for now. `SoundCue` is still used, even though the `RequestSound` call is gone. Whether that header is still needed at all deserves a look afterwards. The kick-off whistle uses the same port, with `SoundCue::ShortWhistle`.

The edge cases are about meaning, not syntax. `r_.random` must be the same generator instance the rest of the game draws from. The shoot-out and substitute rolls call `randomize()` and then `next()`. If the port or the random source were copies, the results and sounds would go somewhere unexpected. The sequence of state writes must also stay in the same order. This matters in BookTournament (nextMinute, extraTime, minuteTwips, nextWeekOffered, chanceSide), in StartExtraTime, and in the European full-time path, where a level score outside the Champions-league group rounds (round 3 or lower) goes to extra time.

Tests can now build a Rules with a seeded random source and a recording sound port, with no full Game. They should pin these points:
- Full time plays exactly one DoubleWhistle, and only when minuteTwips equals kFullTime.
- A level national-cup tie starts extra time with periodEnd at kExtraTime and nextMinute at 1.
- A qualifier first leg books 3, 1 or 0 points and clears the score.
- A European group pairing with a level score ends the match without extra time.
- For a fixed seed, the shoot-out verdict is the same as before.